Two things go wrong when a table's configuration travels with the data manager. Detail rows that arrive together with their table's configuration keep no usable item numbers: the numbering triggers only exist once the import is done. A master exported from the table tree also fails to load into a database that never saw the source, because the folders, default groups and posting-rule objects it names are missing there. Both should just work. Smaller annoyances: Import is offered for a brand-new, empty file, and the wait window shows the whole lower-cased path instead of the file's name.

The fixture has one way to make a shop, ExportShop. It builds the folder "Shop" under the root, with "Goods" inside it. It creates PRICES with only ITEMID, PRICE and NOTE, adds the posting rule naming Cash and Bank, and then exports. Its only target is NewShopTarget. That creates the tables and a top folder that a replication link already maps to the source's top. So every import test so far lands in a database that knows the shop's top object, and no detail table carries an item number. Neither of the reported failures can show up under these conditions.

To cover item numbers, PRICES needs a LINENO column, registered as the table's FIELD_ITEMID in KSN$TABLE. I number the source rows 5 and 6 on purpose. They are this database's numbers and should not travel, so after a trusted import into the target I expect 1 and 2 per item. I also insert one more row in the target by hand and expect it to get 3. That proves the triggers exist after the import and continue from the imported numbers. The engine has to number rows that arrive before the table's triggers are built. That work lies outside this file and still needs a look there.

For the fresh-database case I split ExportShop. BuildShop(parent) builds the shop under any parent and returns Cash and Bank. ExportShop keeps its old behaviour by calling BuildShop(0). The new test places the shop under the system folder "Goods", which every database has, found through KSN$OBJNAME in group SYS by name ITEM. That lets the folder chain resolve on a fresh target.

NewShopTarget also gets split. Its bare part becomes NewDatabase: the schema template, ITEMS, PRICES with LINENO, and its own DBGUID, with no link and no objects. NewShopTarget then adds the top folder and replication rows on top of that. The open-import-and-check sequence repeats in both new tests, so I give it a helper, ImportTrusted, that sets TrustConfiguration and prints the log on failure.

The master test goes through the designer's ExportTableMaster, the same path the table tree's "Export..." uses, and hooks OnExportClass. It should pin down several things. TGoodsGrid from the view's class row goes to the class export. The file carries the titles Goods, Shop, Cash and Bank, but not Apple, because items are data and not configuration. After import, the rule's GID, ID_OD1 and ID_OC1 resolve by title to Goods, Cash and Bank. DEF_GROUP and DEFAULT_GROUP resolve to Goods. Goods sits in Shop, which sits in the system's Goods. Finally, five KSN$ITEMS$ triggers exist, so the triggers are built once the import is done. Titles are the stable key here because ids differ between databases.

Two older expectations have to change. In the button test, a freshly opened new file leaves Save enabled but Import and trusted Import disabled, and opening the saved file again enables both. The wait-window test now expects "probe.xml" rather than the lower-cased full path. The dialog's enabling logic and the wait text are changed elsewhere, so these tests only pin that behaviour.